Every build of the changes that ends in an optimize now also rewrites the whole index file to squeeze out split and freed pages. That moves every page, so rsync and the store send the entire file again, not just the part the optimize touched. The rewrite also needs room for a full copy beside the staging file, so a nearly full disk makes a build fail that used to succeed. Rewrite the file only once it has really grown past its last packed size, and skip the rewrite when there is no room for it.

Today KeepChangedSinceOptimize counts the added, replaced and deleted documents since the last optimize and decides whether this build optimizes. Every build that optimizes then calls Compact. Compact opens the staging file read-only and runs VACUUM INTO a "-compact" file beside it. That rewrite exists because replaced documents split pages in the middle of the content table and every optimize needs room for a new segment. Over 30 builds of 1 % each the file reached 1.15x the pages of a fresh build. The cost is not the third of a second the vacuum takes. It is that the vacuum moves every page, so everything downstream that diffs the file gets a wholly new file each time.

What I want is to compact only once the file has grown a set share over the pages it used when it was last written whole. That needs a baseline stored in the file itself, in index_info next to changed_since_optimize. I'll add a packed_pages row and a threshold of 10 %. At 1 % changes per build that comes to roughly every fourth optimize. A full build writes the file whole, so it needs no row. The first build of changes after it records the current pages in use, right after BEGIN in FillChanges, and only if the row is missing. Pages in use means PRAGMA page_count less PRAGMA freelist_count. Free pages are not growth that a vacuum has to recover from splits, and they get reused anyway. Counting against page_count alone would trigger compaction on deletes that the next build refills.

The read and write of index_info in KeepChangedSinceOptimize repeat the same prepare/bind/step code, so I'll split them into InfoNumber, which returns an optional so an absent row is distinguishable from zero, and SetInfoNumber. KeepChangedSinceOptimize then reads as arithmetic. The header declares the three helpers, and Compact's comment there should say it acts only once the file has grown enough.

In Compact, the disk check comes first, before opening anything. QStorageInfo on the staging folder must have at least the staging file's size plus 64 MiB of margin, or Compact returns quietly and leaves the file as it is. A file that is somewhat larger is far better than a build that now fails. Then I open the staging file read-write, because when it does compact it has to set packed_pages to the current count before VACUUM INTO, so that the new file carries its own baseline. If inUse * 100 is at or below the baseline times 110, Compact closes the connection, clears m_db and returns. This has to match the close-and-fail path below so the caller always finds the database closed. The status message moves after the threshold check, so users only see "compacting" when compaction actually happens. If the row is somehow absent, the baseline falls back to inUse itself, which never compacts.

There is a subtlety here. The recorded baseline is the pre-vacuum pages in use, which is probably a little above what the packed copy really uses. The next compaction therefore comes slightly later than a strict 10 %. I accept that, because the row must be written before the copy is taken.

Tests should pin several things. A full build leaves no packed_pages row. The first build of changes writes one. A build that optimizes without passing the threshold leaves the file's pages in place and does not rewrite the file. Once growth passes 10 %, the file is compacted and the baseline updated. Query results match a fresh build throughout. The test helper Scalar will need a read-write flag so a test can set packed_pages directly and force either branch without running dozens of builds.